When a unit stops answering in the middle of an exchange, removing it from the tab, or closing the window, freezes the UI until the bounded stop-wait for its workers runs out. This happens even after control has been handed back. Both actions should return at once. The unit should leave the registry immediately. Its model and master should stay alive only until its last workers have ended, including the pending hand-back writes to the device, and then be freed. A slow or dead RS485/TCP unit must never hold up the window.

Today UnitConnector::removeUnit flags every worker of the record and then calls ThreadSupervisor::stopWorkers with a StopWaitMs bound. dispose does the same. cleanallData calls stopAll(true) and then drainRetiring(StopWaitMs). Any of these can block the GUI thread for the whole bound when a worker is stuck in an exchange with a paused device. The retiring list already exists for records whose workers outlive the wait, so the machinery for deferred freeing is there. It is simply preceded by an unnecessary blocking wait.

My plan is to pass 0 as the wait in removeUnit and dispose, and to call stopAll(false) in cleanallData. I will move the drainRetiring wait into the TabWidget destructor, where the window is already gone and blocking costs nothing visible. Anything still running keeps its record in retiring until workerFinished finalizes it. The alternative of a shorter bound would still stall the window, and with an arbitrary number. The control hand-back write is the subtle part. It must survive the removal flag and end by itself, which is what a per-worker outlivesRemoval marker is for. Only after it has finished should the record go.

The VxCommRemoveUnitHealth call currently runs in removeUnit under the master's comm mutex. With no wait, that lock could be held by this very unit's stuck exchange, which would bring the freeze back. I will move it into finalize. By then the unit's own workers have ended, so only another unit's exchange can contend for the mutex. The destructor path still needs the real wait, because masters are owned by the registry.

The test should cover both a single removal and closeFunction, after a control source change has been written. For each, it pauses the simulator mid-cycle and checks that the call returns quickly. It then checks that the registry total drops to zero, that one record sits in retiring, and that the model is still alive. After resuming, it expects the hand-back writes in order: 40105 and then 40104. Finally it waits for the model to be deleted and for retiring to empty.